The data-entry windows now live under a data_entry directory. The main window and the dialogs no longer expose their internals as public fields or widget getters. This end-to-end test, which builds projects through the menus, saves them, runs them and compares the saved file and the report with references, still uses the old header paths, reads the main window's show-output state as a plain member, and calls the title window's edit-box getter. The test needs to build against the new layout and still check the same behaviour, so these reference comparisons keep guarding the whole path from data entry to report.

Right now the test pulls in the layer, load, options, safety, shaft, soil-parameter, title and water-table windows from model/ paths. Those headers now sit under data_entry/. In SaveRunAndCompare, after Run, it checks f.main->ShowOutput without calling it, which only makes sense while ShowOutput is a data member. The two scenarios that retitle the project reach the line edit through title->TitleEdit(). With the reorganised interface none of these compile. The sibling tests are changing the same way: WordProcessor becomes ViewerSetting(), EditDepthsButton() becomes a lookup of "EditDepths", and BtnAdd/BtnDel are looked up by name too. So this file should follow that pattern and not bring back getters.

I'll move the includes to the data_entry/ paths, keeping them in alphabetical order ahead of data_window_support.h. ShowOutput becomes a call. For the title edit box I'll use Child<QLineEdit>(*title, "TitleEdit"), the lookup by object name the other tests use. That way the test doesn't tie the window's public surface to one widget. It does depend on the title window's line edit having the object name "TitleEdit", and I still need to check that it does. I should also check that Child fails the test loudly when the name is missing, because a null return would crash in clear() and give a confusing failure.

Behaviour shouldn't move. The assertions stay as they are: SaveAs succeeds and writes exactly the reference text, the run sets the show-output state, the report is non-empty and matches the reference once the date is stripped, and the typed titles ("Belled shaft in sand and gravel - LRFD, design load 250 tons" and the SI uplift one) end up in the saved file. If any reference comparison changes after this edit, the problem is in the reorganisation, not in the test.